The server object is deliberately never destroyed, because a detached thread that did not stop in time may still use it. Nothing keeps a pointer to it once its creating function returns, though, so leak checks report it as leaked. It should stay reachable until the process ends.

Right now both StartAsApplication and CServiceHost::ServiceExecutionThread create the server with a bare new Server. The pointer lives only in a local, and in the service case also in m_server. When StartAsApplication returns, the object is still alive but nothing refers to it, so a leak checker at exit probably reports it as a real leak. Deleting it is not an option, because a detached thread that missed its stop deadline may still be using it. A plain static Server would not work either, since its destructor would run at exit and could race with that thread.

So I keep the heap allocation and hold the pointer in a function-local static inside a small template. Initialization is then thread-safe, there is one object per Server type, and the object is reachable from static storage until the process ends. Both entry points call the same template. They now share one object, which fits "one server per process". A test should confirm that repeated calls return the same instance, and that a leak-checked console run no longer reports the server.